Opening RTF files loses several visible details. Lists always show the editor's default bullet or a bare number, even when the file asks for a different bullet character or for text around the number, such as "(a)" or "1)". Paragraph borders set in a paragraph style do not appear. A header or footer page number field saved without a result shows nothing. When borders the editor cannot draw are dropped, such as bars beside paragraphs or boxes around words, the "left out" summary does not mention them. Imported documents should look as they were written, and the user should be told what was dropped.

Today `listSpec` reads only a level's number format, start and alignment from a `\listtable` level, and only style, level and start from a `\pn` paragraph. The level's `\leveltext` and the `\pntxtb`/`\pntxta` text are ignored, so every bullet is the default disc and every number has no text around it. Once the text handler collects that text into the pending level's `text` and into `pnBefore`/`pnAfter`, this file needs to turn it into a marker: a bullet character, or a prefix and suffix around the number.

`\leveltext` is packed. Its first character is a length, and a character below 9 marks where a level's number goes. I take `mid(1, length)`. For a bullet level (format 23), that text is the bullet. For a number, I accept the text only when it has exactly one placeholder and that placeholder is the list's own level. Multi-level text such as "%1.%2" can't be shown with the single prefix-and-suffix the list keeps, so I leave the marker alone in that case rather than show it wrong. Bullets need a filter. Symbol and Wingdings bullets decode to private-use characters (U+E000 to U+F8FF) that the editor's font can't draw, and control characters or spaces draw nothing. I keep a bullet only when it trims down to one character at or above '!' and outside that range. Otherwise the default bullet stays. The same filter serves `\pn` disc paragraphs. Other `\pn` styles take the before and after text as affixes, but only when there is some, so plain numbers keep their current look.

Paragraph borders now live in `ParaState::borders`, and `paragraphBorderWord` reads them. `blockFormat` has to pass them on through `setParagraphBorders`. In `applyStyle` each stored word goes first to `paragraphBorderWord`, and a word it consumes is not also run through `paragraphWord`. This also matters for side-selection words: the style replays in order, so `\brdrb` followed by `\brdrs` is read the same way as in the body. There is one catch. `paragraphBorderWord` expects the kind word's param to be its `borderKind`, but the stylesheet currently stores the raw token param. `\brdrs` and `\brdrdb` carry no useful number, so `styleSheetWord` must store `borderKind(token.data)` for `BorderSingle`/`BorderDouble`. Otherwise every styled border would collapse to the fallback kind.

Bars beside paragraphs and word borders are consumed but not drawn, and they set `BarBorders`/`WordBorders` in `m_leftOut`. `leftOut()` therefore needs two more phrases, "bars beside paragraphs" and "borders around words", so the message tells the user what was dropped.

In header and footer text, `endField` returns early when the cursor hasn't moved past `pageTextStart`. A `PAGE` or `NUMPAGES` field written with an empty `\fldrslt` therefore vanishes, and the save has no field to write back. Before that check, I take the instruction's first word, upper-cased. For those two names I insert "1" in the current character format. The existing path then runs as it does for any field that has a result. Other empty fields still disappear, because I have no sensible placeholder for them.

Tests should cover these cases:
- A level whose `\leveltext` holds "o" shows "o" as its bullet.
- A private-use Wingdings bullet falls back to the default.
- A number level with text "(" + placeholder + ")" gets that prefix and suffix.
- "%1.%2." leaves the marker unchanged.
- A `\pn` list with `\pntxta )` gets the suffix.
- A style carrying `\brdrb\brdrs\brdrw10` gives its paragraphs a bottom border of the right kind.
- `\brdrbar\brdrs` reports bars in `leftOut()`.
- A footer `{\field{\*\fldinst PAGE}{\fldrslt}}` keeps a "1" marked as a field.